The code that clips a line segment to a box is written out twice, once where the SDL platform layer trims a line to the screen before plotting it, and once where the cost of a segment on screen is measured. Both copies must agree but can drift apart, and neither is tested on its own. I want a single clipping routine in the shared geometry code, used by both places and tested directly. The outcome must be the same: a one-pixel margin, nothing returned for non-finite ends, and no part returned for segments that miss the box. The additive span fill should also use a shared per-channel saturating add instead of its own loop.

Today `SdlPlatform::ClipLine` checks that all four coordinates of the two ends are finite, then runs a parametric clip against the box from -1 to `width_ + 1` and `height_ + 1`. For each side it forms p and q so that p·t ≤ q keeps the point inside. When p is zero it rejects if q is negative, and otherwise it moves t0 or t1 and gives up once t0 > t1. `LengthOnScreen` has the same loop with the same one-pixel margin written as `x1 + 1`, `w + 1 - x1`, and so on. I will move the loop into the geometry code as a function that takes the box as left, top, right and bottom. It sets t0 to 0 and t1 to 1 itself and returns false when there is nothing inside or an end is not a number. Passing the box explicitly keeps the margin in the callers (-1, -1, size + 1), so the helper stays general.

After that, `ClipLine` calls the helper with its float ends, which widen to double. It still needs `dx` and `dy` to rebuild the clipped ends, so I declare them next to `ax` and `ay` after the call. The rest, which moves x2/y2 when t1 < 1, does not change. `LengthOnScreen` keeps its minimum of one pixel, computes hypot from the raw ends, and states the margin in its comment.

The test should fix the behaviour: a horizontal segment crossing the box with both ends outside gives 0.25 and 0.75; a zero-length dot inside gives 0 and 1, because every p is zero and every q is non-negative; a very long segment running beside the box is rejected; a segment that only passes the corner is rejected; and a NaN end is rejected.

In `FillSpans`, the additive branch unpacks each pixel, adds addR, addG and addB with a clamp at 255, and keeps the top byte. I will pack the add values once per span and call `AddSaturated`, which should come from the geometry header. I still need to check that it clamps each channel on its own and passes the destination's alpha through, since the packed value has a zero top byte.